Every start of the interpreter rebuilds the whole library from scratch. It defines the boot value, the base routines and the predicates, evaluates every embedded source before the run-time part, then installs the fast functions, marks library functions and keeps the start-up values. All of that comes out identical on every run, so start-up pays for it each time. Start-up should be able to take a saved heap from an earlier boot in place of that work. When it does, only the run-time part, which reads the environment and command line, should run.

Right now `run_top_level` does everything in one pass. It defines the boot value, base routines and predicates. It then evaluates sources while `!sources[index].run_time`, calls `watch_system_callbacks`, `install_fast_functions`, `mark_library_functions`, `keep_startup_values` and `interpreter::note_type_words`, and only then reaches the run-time part. None of that depends on the run's environment, so a mapped snapshot of the heap could stand in for it. But `run_top_level` has no way to learn that the heap is already built, so it would evaluate the sources again on top of the mapped heap.

I'll add a file-scope flag that says the library is defined, and an entry point start-up calls once it has mapped the snapshot. `run_top_level` still has to find where the run-time part begins. So it first walks `index` past the non-run-time sources without evaluating them. Only when the flag is clear does it run the define steps and the sources up to `index`, and then it sets the flag itself. That means a second call, if one happens, would not redefine anything either. Splitting the whole function into two entry points is the other option. I prefer one entry point with a guard, because `started()`, `before_run_time_part` and `gui::ask_colour_level` keep their place and their order for both paths.

`watch_system_callbacks` has to leave the anonymous namespace. The snapshot's load side needs to call it again after mapping, because the interpreter's mirror of `system/state/callbacks/bits` probably doesn't survive into the new process. The header declares it for that reason. Other parts, such as the fast-function tables, the predicate words and the GUI back-end hooks, get their own save and reload paths elsewhere. A test should check that the mapped run evaluates no pre-run-time source, still runs `before_run_time_part` and the run-time sources, and that callback bits work after mapping.